When a framebuffer allocation fails, the engine keeps running, but the render passes still draw. A pass's shader output or overlays, such as block 1's dancing line, can land directly in the window. The window should show only its background until a size that fits restores the picture.

Today renderPass1, renderPass2 and renderPass3 each go straight into their work: renderPass1 and renderPass2 compute a delay slot, then each pass begins block1Fbo, block2Fbo or block3Fbo and a shader. After a failed allocation those framebuffers are released, so the begin call probably binds nothing. The program and any overlays drawn in the pass then end up in the default framebuffer, which is the window. That is how a stray dancing line, or whatever the shader emits, shows up.

The fix is an early return at the top of each pass when its own framebuffer isn't allocated. The pass then draws nothing at all, rather than trying to suppress individual overlays one by one. A comment should note this. Other draw paths, such as the final presentation, may still need a look. The test should turn on b1DancingLine and select drawSelection 3 after the failure. It should run frames, read back the window and require every pixel's RGB to be zero. It should then confirm that a fitting size request brings the picture back.